The map frame class (CMainFrame) keeps every member in one flat list: the cheat keyword box, sky objects, traffic, UFOs, weather timers, HUD buttons and scenery. That makes the class hard to read and change. The related state should be grouped by concern so each part can be found and reasoned about on its own. Behaviour must stay the same.

Today ExecuteCheatCommand toggles g_CheatBoxOpen. When the box opens it asks g_pMainFrame to make its deferred screen. It then casts g_pMainFrame->m_pCheatBox to a CGUIEditBox. The map frame is being split into grouped parts, and the cheat box now lives inside a cheats group, so this access has to go through m_cheats.m_pCheatBox. Nothing else here changes. The null check on g_pMainFrame and the dynamic_cast stay, so a missing frame or a box that is not an edit box still gives nullptr as before. I keep the same pointer type and simply reach it one level deeper. Adding forwarding accessors on the frame would only preserve the flat surface the regrouping is meant to remove.

Every other user of the old flat members has to follow the same way. That includes Render and Update's keyword-box handling, CPlace's use of the night layer, and tests that reach clouds, traffic, UFOs, the rain timer, palms, the sun and moon, and HUD buttons. The existing keyword-box test, where Enter opens the box over a dimmed map and Enter again runs it, should keep passing once it uses the new path. That confirms the box is still found and behaves as it did.